The 水票回收 and 水票销售 pages each build their own ticket-number panel: a prefix/from/to range with add and delete buttons and a list of numbers. The two copies already differ, and fixes must be made twice. Both pages should share one ticket-number panel that behaves the same everywhere.

Right now Tshuipiao_huishou has a flat QGroupBox, numbersBox_, holding prefix_, from_ and to_ line edits, a QListWidget named 水票编号, and addNumbers/removeNumber slots behind 添加 and 删除. Tshuipiao_guanli has almost the same block, but its buttons are 添加, 删除选中 and 全部清空. The checkbox tracking_ toggles the box's visibility, reload() clears the range edits and the list, and numbers() walks the list items. The duplication causes the drift between the two pages.

I will move that panel into one shared widget class and have both forms hold it as numbers_. That removes the QGroupBox and QListWidget forward declarations and the two slots from the header, leaving takeBack. Each form still shows or hides the panel through tracking_, puts it in the 水票跟踪 group, and calls its clearAll() on reset. numbers() should delegate to the widget. A test should check that a from/to range expands the same way on both pages, that empty bounds still give the "请填写起始号码和结束号码" message, and that clearing empties both the range fields and the list.